Several C++ sources in the plugins run past the line width the project formats to. Examples are the haptics impact-style table, the error message built for an unknown variant, and one-line function bodies such as `handle` and `selection_feedback`. This makes diffs and side-by-side review harder and leaves the code inconsistent. The files, tests included, should be brought to the project's formatting style with no change in behaviour.

In the haptics plugin, the `impact_styles` array declaration goes past the column limit. So does the string concatenation in `read_choice` that starts with "unknown variant " and dumps the offending text. `selection_feedback` and `handle` put their whole bodies on one line. I'll rewrap the array initializer after "soft", break the message expression before the `Json(text).dump(...)` operand so the ", expected one of" tail stays aligned, and expand the short functions into normal braced bodies. The style is evidently one that does not allow short functions on a single line. I'm not adding a suppression comment or widening the limit, because the sibling plugins (notification, sql) and the test file need the same treatment. One consistent pass is better than exceptions.

This is purely whitespace. The array still holds the same five strings in the same order, and the message text is built from the same pieces. `handle` still delegates to `handle_from_table` with `plugin_name` and `command_table`. The command table entries stay untouched. Raw string literals in tests are the one place where reformatting could change meaning. If I change delimiters there, such as `j` to `json`, I must keep the contents byte-identical. Existing tests should keep passing unchanged. The useful check is that the formatter reports no further changes and the build stays clean.